When the program is killed partway through saving a data file, a temporary copy such as "prpanno.txt.Ab3xYz" stays in the data folder and accumulates with every such interruption. The data folder should be cleaned of these abandoned copies when the main window loads. The data files themselves, and unrelated files like "prpanno.txt.bak", must stay untouched. The cleanup should show no message to the user.

The write path probably saves through QSaveFile, or a similar temp-then-rename scheme. That leaves a sibling named after the target plus a random six-character suffix if the process dies before commit. Nothing removes those today, so the folder fills with stray files. I will put the list of data file names in one place in the datafolder rules: the four archives from archiveFileName, the station configuration name, and the three text sheets. A sweep built on that list is anchored to exactly one of those names followed by a dot and six letters or digits. I escape the names first so their dots are literal. Matching any dotted suffix would be looser and would also catch "prpanno.txt.bak", which has to survive.

The sweep lists files, including hidden ones, and removes the matches. It returns the names it removed, and a failed removal is left alone. Form1_Load calls it before connecting the archives, so stale copies are gone before anything opens. The header gains both declarations. A startup test should seed two leftovers plus a .bak file. It then checks that only the leftovers vanish, the sheet's bytes are unchanged, and no dialog appears.